Writing the empty store/warehouse flag file is done two different ways: the search panel has its own private helper, and the sample-products seeding opens the file inline. Both should create or empty the flag the same way, through one shared routine, so the two paths cannot drift apart.

Today `bayrakYaz` sits in this file's anonymous namespace and takes a bare flag name, which it resolves through `programPath` before opening the file with WriteOnly | Truncate and ignoring any error. `ornekUrunleriEkle` cannot reuse it. It writes into a caller-supplied folder, not the program path, so it opens its own QFile with WriteOnly only. I think Qt treats that as truncating too, so the behaviour probably matches, but it is a second copy of the same intent. Making the shared helper take a full path fits both callers. `yerSecildi` wraps its name in `programPath` itself, and the seeding passes `dir.filePath(MagazaBayragi)`.

The local definition has to go so it does not clash with or shadow the shared one. I still need to check that the shared declaration is reachable from both files, probably next to where `MagazaBayragi` and `DepoBayragi` are declared. The guard in the seeding stays as it is: the flag is written only when neither flag exists and seeding succeeded. A test should cover three things. Seeding an empty folder creates exactly the store flag. Seeding a folder that already has either flag leaves it untouched. Choosing a radio button creates its flag and removes the other one.